The three live-measurement views (VKR, VKT and the controller view) each carry their own copy of the same code. Each one relays new-data messages, remembers the frame geometry when hidden, reads and writes per-instrument pane flags and window placement under the instrument's settings section, and opens its live document for an instrument entry. The copies have already drifted apart in small ways, and any fix has to be made three times. I want this shared behaviour kept in one place. What is stored in settings, and how the views restore and save, must not change.

Today `CVKRAktMer` installs its own `WM_NEW_DATA` handler that calls `OnNewData`. In `hideEvent` it records the parent frame's state in `m_hasFrame`, `m_frameMaximized` and `m_frameNormal`, using `normalGeometry()` when the frame is maximized and `geometry()` otherwise. `RestoreState` checks whether the entry name is a subsection of "pristroje". If it is, the four pane flags come from that entry's section; if not, they come from "Obecne nastaveni vkr". It then calls `ResetPanes` and returns early for an unknown entry. For a known entry it sets the frame geometry only when all four of x, y, cx and cy differ from the `0x7FFFFFFF` sentinel, maximizes if asked, and restores `tab1`. `SaveState` does nothing before initialisation, after an earlier save, or without an entry name. Otherwise it writes the flags, the crosshair positions, the geometry if a frame was seen, and `tab1`. `OpenVKRLive` finds the "VKR01.Document" template, opens a document, attaches the entry and returns the first view. The VKT and controller views repeat nearly all of this.

The trouble is plain duplication, and it has already drifted. The VKT view restores the frame before `ResetPanes` and only for known entries, while VKR restores it after. The controller reads `prickaX`/`prickaY` itself with a default of 500. Each copy has its own `kUnset` and `EntrySection`. My plan is a small `ui::CLiveViewState` object that each view holds as `m_state`. It takes over the entry name, the remembered frame geometry and the once-only save flag. Its pieces are `RelayNewData`, `RememberFrame`, `RestorePanes`, `RestoreFrame`, `Save` and `Section`. A `Panes` aggregate binds references to the view's own `m_isGraf`, `m_isData`, `m_isAlarm`, `m_isNahled`, `m_prickaX` and `m_prickaY`, so the helper can read and write them without owning them.

A common base view class would be the obvious alternative, but these views already derive from different bases (`CVKR01View`, `CVKT01View`, `ui::CView`). A member helper fits all three without changing their inheritance. Some parts stay in the views on purpose: `tab1` belongs to the values dialog, and the controller's crosshair defaults are specific to it. For those I expose `Section()` so each view can read and write the extra keys in the same section. `RestorePanes` returns whether the entry is known, so each view keeps its own ordering around `ResetPanes`. `Save` returns whether it actually wrote, so VKR writes `tab1` only when the shared state was written. Opening the document becomes a template `OpenLiveDocument<CVKR01Doc>` keyed by the type id.

The edge cases to preserve are these. An unknown entry reads its flags from the per-family common section and never touches the frame. A stored geometry counts only if all four coordinates are present. Maximize is applied after `setGeometry`, with the remembered document set on the frame around the call. A window closed before its first measurement saves nothing, and a second save is skipped. `hideEvent` must still record the geometry only when a frame is present, without clearing an earlier capture.

Besides the three view sources, the headers need `m_entryName`, `m_hasFrame`, `m_frameMaximized`, `m_frameNormal` and `m_saved` replaced by `m_state`, plus a `StatePanes()` declaration. That still needs a look. The `ThreadMessages.h` includes move into the helper. The new files have to be added to the build.

Tests should pin down the following. Restoring an unknown entry yields defaults 1, 1, 0, 1 from the common section and leaves the frame alone. A known entry with a partial geometry does not move the frame. Saving before initialisation writes nothing, and saving twice writes once. The keys written (isAlarm, isData, isNahled, isGraf, prickaX, prickaY, maximize, x, y, cx, cy, tab1) keep their names under "pristroje/<name>".